When a further page of the free books list fails to load, nothing tells the user: the grid just stops growing. Worse, at the very bottom a wheel turn moves nothing, so no new request is made and the list seems finished. The user should see that loading more failed and be able to retry by scrolling on at the end.

Today, in the catch of loadBooks, a failed further page (isLoadMore) is dropped silently. Only a failed fresh load restores _page and _hasMore and shows a snack. The comment assumes that scrolling to the end tries again. But the page only calls onScrolled from the scroll bar's valueChanged, and once the bar is at its maximum a wheel turn changes no value. So the retry never fires. I will give the controller an Rx<bool> furtherPageFailed. It is set to true in the isLoadMore branch of the catch, together with a qDebug line naming _page and error.what() for diagnosis. It is set back to false once any answer is accepted after the generation check, so a fresh load also clears it.

A snack for every failed page would get noisy on repeated retries, so I prefer a persistent state the page can render. The page needs a label bound to that flag, retranslated on language change. It also needs a viewport event filter that forwards downward wheel events at the maximum to onScrolled. Tests should pin down that the flag is set on a load-more failure, is cleared on the next success, stays false on fresh-load failures, and is ignored when the generation is stale.